In this test harness for the engine, three places start an engine on the calling thread the same way. Each creates the engine, points its debug file into the folder, initializes it with or without a window, and builds the scene with its ball. That is the thread that draws until stopped, the drawing thread that leaves its objects to the thread's end, and the texture load after the exit. The copies have already drifted in shape. Any change to how an engine starts has to be made three times. The start should be written once, and each scenario should keep its current behaviour and return codes.

Right now drawUntilStopped, drawUntilAskedToStop and loadAfterTheExit each build a Quillmaren8 with std::make_shared. Each sets the debug file to the folder plus "/debug.txt", calls Initialize with -1 for a window or 0 otherwise, and then calls buildScene to fill a Scene8 pointer and a Mesh8 ball. On a refused Initialize, the first and last return 2, and the drawing thread sets drawingFailed to 2 and returns. The drawing thread differs from the others because it keeps its engine, scene and ball together in a KeptObjects struct on the heap. The atomic leftToTheEnd pointer can then hand them to the thread's end for the leak checker. The other two keep them as locals.

Two things are duplicated here: the start sequence and the shape of what it produces. KeptObjects already has exactly the three members the locals hold. So I would rather rename that struct into a general started-engine holder, declare it before drawUntilStopped, and add one function that does the start and returns a std::unique_ptr to it, or nullptr when Initialize refuses. A helper that returns the pieces through out-parameters would also work. But the drawing thread needs the three pieces together on the heap anyway, because the pointer may be released into leftToTheEnd. One heap object for everyone fits all three callers, and it means changing leftToTheEnd's type to the new struct.

Order matters. buildScene must still run only after a successful Initialize, and the debug file must still be set before Initialize, so both stay inside the helper in that order. On failure the helper returns before building a scene, as the callers do today. The unique_ptr then frees the engine, just as the locals did. In drawUntilAskedToStop the helper is called inside the existing try block, so anything it throws is still caught there. Destruction order does not change for the callers that used locals. Before, the ball, scene and engine were separate locals destroyed in reverse order of declaration. Now they are struct members, destroyed in reverse order of declaration too, so the ball goes first, then the scene, then the engine. I will keep the member order engine, scene, ball so this matches what the locals did.

Anything else that refers to KeptObjects needs a look. That is probably the code that reads leftToTheEnd at the thread's end or in the leak check, further down than these functions. It has to use the new name, or the build fails. The comment on leftToTheEnd can stay. The comment on the struct should describe an engine started on the calling thread rather than objects kept for a thread's end.

For tests, the existing scenarios are the check. The draw-until-stopped run should still return 0 normally and 2 when Initialize is refused. The drawing thread should still set drawingFailed to 2 on refusal and should still leave its objects to the thread's end when keep is set. The load-after-exit run should still reach its exit status. A refusal case is worth forcing once, to confirm no scene is built when Initialize fails.